The glyph batcher only groups consecutive glyphs that share one glyph and one colour. When a view alternates between a few kinds, such as selected and unselected points or a couple of sizes, every change of kind stamps what was gathered so far. The runs collapse to one or two glyphs, and the glyph picture is looked up once per glyph, which is slow on views with a million points. The batcher should hand over long lists even when kinds alternate. The pixels must stay exactly those of stamping each glyph one by one, in drawing order.

Today KvGlyphBatch keeps a single glyph_ and color_ plus a vector of centres_. Add flushes whenever the incoming glyph or colour differs from the held one, or when centres_ reaches kRun. Flush then hands the window one run of one kind. With two kinds interleaved point by point, every Add after the first flushes, so there is no batching at all. The cause is that the batch has room for only one kind at a time.

My plan is to keep a small table of kinds_ (KvGlyphKind: glyph and colour) and a list of glyphs_ as KvPlacedGlyph, where each entry holds x, y and the index of its kind. Drawing order is kept by the single list itself, not by the grouping, so the pixels still match stamping one by one, because every glyph is drawn in the order it was added. The canvas side gets a StampList that takes the kinds and the placed glyphs together. That is why the header now includes KvCanvas.h. I considered sorting or bucketing glyphs by kind, but that would change overlap order and break pixel identity, so a single ordered list with kind indices is the right shape.

The common case should stay cheap. Add compares against kinds_[last_] first and calls kindOf only when the table is empty or the kind changes. kindOf looks the kind up in the table and adds it if new. The table is capped at kMaxKinds, 64. When it is full, kindOf flushes what was gathered before adding the new kind, and that flush must also clear kinds_. That is an edge case to get right, because last_ would otherwise point into a stale table. Add must also check kinds_.empty() before reading kinds_[last_]. The size flush now comes after the push, when glyphs_ reaches kRun. Flush has to stamp the list and clear both vectors. A test should stamp a list whose kinds alternate, under a clip, and compare its bytes against one-by-one stamps.